The test suite for the dialog refers to the shown device id as a bare `ShownId` in two places: the offline-mode file-manager setup and the `OnWrite_EepromAndFiles_Esit` call. It should use the id defined by `PemoDialogTest`, so the suite builds cleanly and it is clear which test fixture each value comes from. The tests' behaviour should stay exactly the same.

In these two test slots, the unqualified `ShownId` is passed to `GetDeviceParameter_OfflineMode_FileManager` and to `bench.dialog->OnWrite_EepromAndFiles_Esit`. The same file already qualifies names from other fixtures, such as `TablePanelTest::UserRow` and `TablePanelTest::CodeRow`. This test class is probably not `PemoDialogTest`, so a bare `ShownId` either does not resolve or could pick up a different identifier with the same name. Writing `PemoDialogTest::ShownId` names the intended constant directly and matches how the other shared helpers are referenced.

I'm qualifying only these uses rather than adding a local alias or copying the value into this class. A copy could drift from the one the bench and dialog actually register. I still need to check that `ShownId` is accessible from outside `PemoDialogTest`, meaning public or a namespace-level constant, and that other slots in the file don't use the bare name too. The tests themselves shouldn't change: the same files are added, the same "Some apartment numbers begin with 0" notes are counted, and the stylesheet reset and disabled Apply button checks should still pass once the file compiles.